When the program is launched for automation, nothing ends it once the automation clients let go, so it stays running. It should end when the last automation object is released, unless a user controls it. Also, --help and --version should print to standard output without needing a window system.

Today CBrennicorApp only keeps the command-line arguments, and InitInstance runs the main window modally until the user closes it. Nothing tracks whether automation objects are still alive, and the app does not know if it was started for automation or by a user. So a server started by a client has no point at which it ends. I'll add a lock count that automation objects take and release through LockApp and UnlockApp. When the count reaches zero and m_bUserCtrl is false, the app releases its objects and ends the main window's modal run, which ends the program. For that, the app needs to keep a pointer to the dialog, forward-declared as CBrennicorDlg so the header doesn't have to include it.

m_bUserCtrl defaults to true, so a normal launch never shuts itself down. Edge cases: an unlock with no matching lock must not push the count below zero. An unlock after the window's run has ended, or before the window exists, must be handled. The --help/--version handling runs on raw argc/argv before any window system is set up and returns true so main exits with status 0. main, the dialog, and the automation objects that hold locks all still need wiring. Tests should check that the last unlock ends the run only in automation mode, and that both information options print output and exit with status 0 without a display.